In the teachers' pay window, clicking a command like save right after typing a tax amount or editing an earnings line can act on stale values. The pay gets stored with the old tax or gross. Commands should always work on what the clerk just typed. If the typed value is out of range, the command should not run.

Today, when the focus leaves a number input, the eventFilter queues a lambda. That lambda puts back the snapshot if the value is out of range, and otherwise runs InputLeft. Grid edits work the same way: the delegate's closeEditor, Return in tdbgPayOutAnalyze, and PayInCellChanged each queue their recompute. A button's clicked signal can be handled before those queued calls run. The command handler then reads the state as it was before the edit, and the save stores the old tax or gross.

My plan is to keep the queued design so the edit's own handling still finishes first. I will record the pending work in the object instead of in closures: the left input as a QPointer together with its snapshot, plus a vector of recompute member pointers. One FinishPendingEdits drains both. The queued call and every command in WireCommands call it. Because it exchanges the state out, whichever runs first does the work and later calls find nothing left. If the left input is out of range, the snapshot goes back and FinishPendingEdits returns false, so the command stops. I still need to check that InputInRange and the put-back give the clerk feedback. The QPointer covers an input that is destroyed before the drain. Tests should focus the tax input, set it, leave it, click cmdCompute, and check the stored ClientPayOutAmnt. Likewise, editing an earnings cell then saving should store the new PayTotalBaseAmnt.